The main dialog's window icons do not match the system's icon sizes. The test checks only that a small icon is present. It does not check that the small and large icons are actually sized as Windows expects. The title bar and the Alt+Tab switcher should each get an icon at the correct system size, so they look crisp and are not scaled or missing.

The current test creates the OSTRELDLG dialog through MainDialogProc and sends WM_GETICON with ICON_SMALL. It only asserts that some handle comes back. That passes even if the dialog sets a single icon that Windows then stretches, or sets no big icon at all. The fix is probably in the dialog's initialization. There, each icon should be loaded at the size reported by GetSystemMetrics: SM_CXSMICON for the small slot and SM_CXICON for the big one. A single default-sized resource should not be reused for both. I still need to look at how the init handler loads and assigns the icon today.

The test should pin this down for both slots. For each of ICON_SMALL and ICON_BIG, I get the handle via WM_GETICON and call GetIconInfo on it. I read the color bitmap with GetObjectA and compare its bmWidth to the matching system metric. Streaming the WPARAM into the failure message shows which slot failed. If a slot has no icon, the handle is null and GetIconInfo fails, so that case is caught too. The rest of the test stays as it is: the empty WM_COPYDATA hand-over and the low-word dispatch of WM_CLOSE. The test name should also be widened to cover the size check.